The learning step's rounding rules are written out inline in every place they apply: forward_pass, compute_delta, update_weight and pattern_error each spell out the widen-to-extended, compute, round-to-float casts by hand, and the tests repeat the same recipes in their own helpers. Because the reference and the fast engine are compared bit for bit, any drift between these copies shows up as a false mismatch or, worse, an agreement that proves nothing. I want each rounding rule stated once, used by the plain step and the tests alike, and the step's results left exactly as they are today.

The plain step mixes precisions in a very particular way today. The running sum in forward_pass stays a float, and each term is formed as a float plus a product in extended, rounded back after every step. The sigmoid takes the exponent in extended, narrows it to double for std::exp, and forms 1 / (1 + e) in extended before rounding to float. Deltas, weight changes and weight updates are each a single extended product or sum rounded once. pattern_error squares a double difference with std::pow. All of this is written as casts inline, and the tests copy it again in extended_step, extended_sigmoid and times. Three copies of the same arithmetic must be kept in step by hand.

I plan to name each operation once, in a shared rounding header: running_sum_step, sigmoid, rounded_difference, rounded_product, rounded_sum and squared_error. Then backprop calls them, and the fast engine test's noipa wrappers just forward to running_sum_step and sigmoid. I keep those wrappers as they are, since they exist so GCC cannot specialise them for constant arguments and settle NaNs differently. Another option is to give the tests their own independent extended formulas. But that keeps the duplication the task is about, and the fast engine comparison wants the very same definition the reference uses.

The helpers must reproduce the present bits exactly. That includes the order of widening in each product, the float rounding after every term of the fed-back sum, and the sigmoid's flat ends. Above a net of about 17.33 the output rounds to exactly 1, and below about -103.97 to exactly 0, with subnormal outputs between that and the normal range. Below about -709.78 exp leaves the double range, and the result must still come out as it does now. squared_error has to match the old pow-of-a-double path.

The tests that used times() should not check the helpers against a copy of themselves. I restate their expectations in plain float arithmetic where that is provably identical, and use fmaf where an extended step is exact. I also want a case built so that a wider running sum would keep two half-step terms that per-term float rounding drops. The fast engine comparison also needs a run that drives nets into the sigmoid's flat ends and past the double range.